The Python binding's `set_decoded_size_limit(limit)` is implemented in one source file but registered in another file's module function table. Each source file should own its registration, so the two stay together as more functions arrive. The function must stay public, callable by that name with the same signature, and out of `__all__`.

Today `set_decoded_size_limit` lives in limits.cpp outside the anonymous namespace. The shared header declares it only so the other file can list it in `module_functions` next to `write_text_pdf`. That coupling grows with each new function. The header is also gaining `private_functions` for underscore hooks such as `_set_trace_hook`, so a per-file method table fits better.

I will move the function into the anonymous namespace in limits.cpp. That file will export its own null-terminated `PyMethodDef` table with the same name, flags, docstring and the double cast through `void (*)()`. The header will declare that table instead of the function. Module initialisation then has to register the new table as well; I still need to check how init adds tables.

A test should import the module and check three things:
- `set_decoded_size_limit` is present.
- It accepts `limit` by keyword.
- It is absent from `__all__`.